The main window hangs at start, and after File > Open, until the whole dictionary has been read. With a large dictionary it stays blank and unresponsive for a long time. It should appear at once, show how far the reading has got, and run a search made meanwhile as soon as the dictionary is ready. Closing it during the load must end the load promptly.

A cancelled or failed Open must also leave the dictionary in use alone. Today the caption, the stored setting and the file searched can end up naming different files.

Today `FormCreate` calls `model_.LoadAffixes()` directly on the GUI thread, and File > Open goes through the same synchronous load. The window cannot paint or take input until every line of the dictionary has been read. A failing Open is also inconsistent. The affix test expects the name to become "[No Dictionary Open]" while `BoundPath()` moves to the missing file, or stays on the old one when the user cancels. So the caption, the stored path and the file the next search reads come apart. The model side now keeps a single "in use" dictionary (`SetInUse`/`InUse`) that only a successful open replaces. The window tests here need to check that from the user's side: the caption, the next search, and the next start, which must not ask for a dictionary again.

For the load, I don't want to pump events from inside the reading loop. That invites re-entrancy: the user could press Open or Convert in the middle of a read, and the model would be half-built. Instead the form opens the source on the GUI thread, so a failure still goes through the normal dialog path. It then hands the source to a `std::thread` that runs `MainModel::ReadAffixes` through a `StoppableSource`. That wrapper counts the bytes read and gives up on its next read once a stop flag is set. A `QTimer` on a 100 ms interval polls an atomic done flag and writes the progress to the status bar. When the read is complete, it joins the thread and passes the table to the model with `TakeAffixes`. The table pointer is written before the release store of the done flag and read after the acquire load, so the model is only ever touched on the GUI thread.

The edge cases are ordering problems. A search made while the table is loading must not run against an empty table. The model notes it, shows "The dictionary is still loading; the search follows as soon as it is ready.", and runs it from `TakeAffixes`. The tick keeps that message in front of the progress text. Starting a new load first stops any old one. `closeEvent` and the destructor both stop and join the thread before the model and the grids go away. Otherwise the thread would outlive the objects it writes into. The constructor takes a `SourceOpener` that defaults to `OpenFileSource`, so a test can slow the reading down without touching the real file code.

Several existing tests change as a result. After choosing another dictionary, the test now has to wait for the background load before it checks candidate rows. The missing-integer test at start now sees only one dialog, and the dictionary named in the settings stays in the title, rather than a second dialog and "No Dictionary Open".

For the new window tests, I build a slow source. Until it is released, each read returns one empty line and sleeps 5 ms, and it gives up after 4000 such reads, roughly twenty seconds. It records whether it ran out. The first test checks four things: the window is exposed while `AffixesLoading()` is true, the status line begins "Loading the dictionary: ", a click on Convert shows the waiting message with no "bat" row yet, and after release the row appears with " Matches out of " in the status. The second test closes the form during the load and checks that the source never ran out, which shows the stop took effect at once. Both tests also expect no warnings.

I also want the cancel case driven through the real File menu with mouse clicks, not by triggering the action directly. That way the dialog call through the menu path counts too. A missing file should give exactly one "Can Not Open … in Open1Click" warning, keep the caption, and give no second warning on the next search. After a close and a restart, the open-dialog count should stay where it was and the caption should still show the other dictionary.